The window is getting two new controls, a seconds field and a speed field. Right now nothing checks that each of them has a label with its own underlined keyboard letter, or that the count of captions grows to match. Keyboard-only users need every control reachable by a unique mnemonic.

The test `EveryControlHasAnUnderlinedLetterOfItsOwn` gathers the buddy of every QLabel in the window. It then checks that a fixed list of named widgets, from "placement" through "align" and "portList", is among those buddies. It asserts the caption count is 16, and then checks that each caption yields a mnemonic letter, which is probably also required to be distinct. Two new controls named "seconds" and "speed" are going into the window, presumably as widgets with those object names. As things stand the test ignores them, and the caption count would no longer match.

I am adding both names to the list so the test fails if either lacks a labelled buddy. I am also raising the expected caption count to 23. That is more than two new labels, so other captioned elements are probably being added alongside them, such as a group box or buttons. I need to confirm the exact number against the real window rather than guess. The letter-uniqueness loop then covers the new captions with no further edits.